Real-number output from the text writer does not always match what printf produces with the same format. The mismatches show up on exact halfway cases, on values whose rounding carries into an extra digit (9.999… becoming 10, or a switch into exponent form), and under non-default real formats. Output should match printf exactly for every finite value and every supported format, so written files are predictable and comparable.

FormatReal is meant to match CFormat("%-16.14lg", x) with the trailing padding trimmed, and to match the active format when SetRealFormat has changed it. The existing RealNumbers test only draws values as mantissa(rng) times a power of ten, so it seldom lands on the inputs that expose a hand-rolled digit generator. Those inputs are exact binary ties such as 70368744177664.5 and 70368744177665.5, which must round half to even. Another is 9.999999999999996, which must carry to "10". Others are 99999999999999.5, where the carry pushes the value to 1e+14 and %g switches to exponent form, and tiny values like 1e-5, where %g prints "1e-05". I am going to make the formatter round the way printf does instead of patching individual cases, and then pin that down in the test.

The test needs fixed tie cases, each with its expected text. It also needs random bit patterns reinterpreted as doubles, skipping non-finite values and magnitudes below 1e-13, so that subnormal-scale values near the zero threshold don't confuse the comparison. Finally it should sweep the other formats ("%.17g", "%.6g", "%lg", "%.1g") under a FormatGuard so the default format is restored afterward. That sweep skips values below RealZeroThreshold(). The NaN and infinity cases that log and print "0" stay as they are.